The deadlines list shows only each company's next return and its due date. It says nothing about penalties or unpaid VAT, so a company that owes money or is gathering penalty points looks as calm as any other. The list should show each company's penalties and liabilities as the tax authority last gave them. Companies needing attention should come first. After a restart the figures should appear at once, without a fetch, and they should not be fetched again within a day.

The schema list in creationStatements() already keeps a store of deadline periods per company, keyed by vp_user, the company's rowid in vat_user. Box reads are kept the same way. There is nowhere to keep what the penalties and liabilities endpoints answered. Without such a place, the deadlines tab cannot show them at startup, and a refresh cannot tell whether it fetched them in the last day. I'll add a vat_standing table with one row per company: vt_user is unique and there is also the VRN. I'll store the fetch time as a real, so it can be compared with "a day ago". The penalties and liabilities are kept as the raw answer text, not broken into columns. That way the parsing can change without migrating the table. vt_problem records a refusal, so that a denied penalties call is noted while the deadline stays.

The refresh has to fetch penalties and liabilities after the obligations come back, and only for those companies. Because of that, request counts in the existing tests grow: three per company whose obligations came back instead of one. A test should pin down the behaviour across time. Nothing is fetched again within a day. The data is fetched again a day later. A user's single-company refresh fetches regardless of age. A refusal is recorded and the deadline is kept.